Stopping a scan through a stop signal sent to the helper (SIGTERM, SIGINT or SIGHUP) is unreliable. At the moment a stop that arrives while the scanning thread waits in sane_read cancels the scan at the device straight from a signal handler. Backends are not written to be called that way, and the test backend joins its reader thread during cancel, so a stop can hang or break the helper. A stop must make a waiting read return promptly and the scan end cleanly, with the helper exiting normally. A stop that lands just as a read begins must not be lost.

Today BecomeTheScanningThread installs CancelReading as the handler for a real-time signal, SIGRTMIN + 1. The signal stays blocked on the scanning thread except inside CancellableRead, which stores the device in g_readingDevice, unblocks the signal, calls sane_read, and blocks it again. When a stop is requested, RequestStop sends it with pthread_kill. The handler then calls sane_cancel on the stored device while that thread is still inside the backend's sane_read. The comment justifies this by saying SANE allows sane_cancel from a signal handler. In practice the test backend joins its reader thread in sane_cancel. Doing that from a handler that has interrupted the same thread's read is exactly the kind of reentry a backend is not prepared for.

So the handler must do nothing beyond its existence. Because the action is installed without SA_RESTART, the blocking call the backend is waiting in returns interrupted, and sane_read comes back to us. The scanning thread then cancels the scan on its own ordinary code path, probably through ReadFrames seeing a non-going status or StopRequested. I'll rename everything to "interrupt": the signal, the signal set, the read wrapper and the handler, since nothing in the handler cancels anymore. g_readingDevice and its lock-free static_assert go away. The handler's sa_mask can be empty, because an empty handler touches nothing and there is nothing to shield. I considered calling sane_cancel from RequestStop's own thread instead. I rejected it because backends are not meant to be called from a second thread mid-read either, and the test backend's thread join is the same hazard there.

The catch with a do-nothing handler is a lost wakeup. If the signal comes after the mask is unblocked but before the backend actually sits in its blocking call, the handler runs, nothing is interrupted, and sane_read can then wait indefinitely. I close part of this gap by checking StopRequested right after unblocking and returning SANE_STATUS_CANCELLED without reading. A signal pending at the unblocking is delivered then, and g_stopRequested is already true by that point. The window between that check and the backend's wait cannot be closed from here. So the stop has to be re-sent. StopSignals::Watch, once stopped, polls with a kRepeatMs timeout of 100 ms and calls onStop again on each timeout, so RequestStop repeats and a later signal breaks the wait. The header comment for RequestStop should tell callers to repeat it until the helper ends.

I also set *length to 0 before the read, so the skipped-read path and an interrupted read both report no data. If a backend answers an interruption with SANE_STATUS_GOOD and no bytes, the loop in ReadFrames comes round again. The next call sees StopRequested and returns cancelled. SANE_STATUS_EOF after a stop is still not treated as a clean end, as before.

In the watcher, the poll result needs care. A negative result other than EINTR ends it, and wake-fd readiness ends it only when poll reported something ready. A timeout counts as another stop, as does signal-fd readiness. The draining read of pending signalfd entries stays after the onStop call, so a signal still shows as pending while it is being handled.

The helper-process signal tests should pin down that each stop signal, sent during a scan, stops it and lets the helper exit normally. The immediate cases become 50 ms after the first progress line rather than 0. The test backend cancels its reader thread asynchronously and occasionally does so while the new reader holds the allocator's lock, so those cases are renamed from "AtOnce" to "Early". The mid-scan and late cases stay as they are.